The Win32 menu-view renderer tests each keep their own copy of the same setup: a stub icon provider that returns no icons, a COLORREF-to-RGB packer, and the code that builds a 1024×768 layout and matching view options. These copies drift and clutter the tests. Shared test support should provide them once so each test states only what makes it different.

Right now RendererTest defines a NoIcons SlotIcons stub and an Rgb helper. Its Render method calls ComputeLayout for a 1024×768 screen, fills ViewOptions with kind, mode, the screen size and the client size from ClientSizeOf, and then sets outerFrame and commonBackground. RenderReuseTest carries its own NoIcons and its own Options method that does nearly the same work. It also packs the COLOR_BTNSHADOW system colour by hand in one expectation. I want a shared fixture header with NoIcons, Rgb and one ScreenOptions(kind, mode, layout) helper. The helper fills in the layout it is given and returns the options, so each test sets only its own extras.

One detail needs care. The old RenderReuseTest options never set o.kind. The shared helper does set it, so I need to check that nothing in the reuse tests depended on kind keeping its default. Both tests still have to pass unchanged, and the hand-packed colour expectation becomes Rgb(GetSysColor(COLOR_BTNSHADOW)).